Today's study counts for a card set are looked up each time the next card of a study session is picked. Each lookup currently builds a fresh statement by pasting the set id and date into the SQL text and opens a full recordset over every column. That overhead lands on the hottest path of a session. The lookup should be cheap and repeatable and return the same counts as before.

GetStatisticsToday builds a SQL string with CardSetID and today's yyyyMMdd date spliced in and opens a recordset with SELECT *. If a row exists, it reads NewCards and DueCards by name. A new statement is prepared on every call, and the call happens for every next card. The card-set info code also calls it, probably inside a read batch. The database layer has a new executeSelect and isUsable on a Command, so a statement can be kept and rerun with bound values. I'll route this through HotQuery::QueryRows. It uses ?1/?2 parameters, selects only the two columns, and adds LIMIT 1 to match reading only the first row before. It needs to include store/HotQuery.h. The IX_StatisticsTable_SetDay index covers the WHERE clause.

On edge cases: no row, or a failed query, must leave counts at zero, same as the eof path. I also check that row.size() == 2 before indexing. Today is now bound as a string, where before it was an unquoted number in the text, so the comparison against StudyDate depends on how that column is stored and still needs a look. A test should cover a day with a row, a day without one, and repeated calls within one session returning consistent values.